The ASCII fast path for trimming lives only in the YAML line trimmer. Every other caller of the general Unicode trim, such as header values, still decodes every code point even when both ends are plain ASCII. Trimming should be fast for ASCII-ended text everywhere and should return exactly the same results as before.

Right now trim_line first strips ASCII white space byte by byte, using its own is_ascii_space and is_ascii helpers. It returns early when both ends are ASCII, and only otherwise calls text::trim, which decodes code points from each end. That shortcut is sound because an ASCII byte is always a whole code point, but only YAML gets it. I'll move the shortcut to the top of text::trim, written as local lambdas, and reduce trim_line to a plain call to text::trim. The helpers in the YAML file then become unused and go away. The YAML test that checked trim_line against text::trim turns into a self-comparison, so I'll drop that assertion and rename the test to reflect the start/end checks that remain.

The new test in the trim suite should cover mixed ends. Both ends can be non-ASCII white space ("\xC2\xA0a\xC2\xA0"), or ASCII and Unicode space can alternate. A lone stray byte must survive with its surrounding spaces stripped (" \xFF "). A truncated sequence can sit at either end ("a \xC2", " \xE3\x80"). The case " - x\xC2\x85" ends in U+0085 and is expected to trim to "- x". There is also CJK text followed by a trailing space, and U+2028 on its own should trim to empty.